After an import, the window title names only the last file imported, even when the orbit data now come from several files. For example, a SEM almanac imported after a broadcast file replaces only GPS, yet the title names the SEM file alone. The status bar also does not say which GNSS systems the import replaced or how recent their data are. The title should say where the current data come from, and the status message should list the replaced systems with the date of their newest data.

Today OnOpenDocument resets the skipped records and the unstored flag. It then takes one of two paths. One commits an almanac set through CommitAlmanacSet. The other goes through ImportOrbits, which computes SystemsIn(result.data) only to find out whether GPS is present and then calls CommitOrbits. Neither path records which systems the import actually replaced. The application therefore has nothing to build a per-system source list from, and it falls back to naming the last path.

I want the document to keep a SystemSelection of the systems the last successful import replaced, exposed as LastImportSystems. OnOpenDocument clears it at the start, next to the other per-import state, so a failed import leaves it empty. In ImportOrbits I keep the full SystemsIn result and store it only after CommitOrbits succeeds. For the GPS almanac formats the only system replaced is GPS, so I set that one entry after CommitAlmanacSet succeeds. I could compute the selection on the app side from the file type, but the document already knows what it merged. Tying the value to a successful commit keeps a rejected store from looking like a replacement.

On the app side, OpenDocumentFile calls TakeImportedSystems. It records the path for each replaced system and titles the window either by the one source file or "several files". ReplacedSystemsText adds the replaced systems to the status message. SetDocumentName becomes SetDataTitle. Data found stored at startup have an empty source, and the title must handle that. A test should import a merged broadcast file, then a SEM file, then the broadcast file again. It should check the title and status after each import: one file, then "several files", then one file again, with the replaced systems and their date in the status.